When the plot is showing a hint or its right mouse button is held down, it keeps the mouse captured. If the desktop then takes the mouse away, because another window becomes active or a popup menu opens, the plot never finds out. It keeps the capture, the hint stays up, and the object under the mouse is never told the mouse has left. A plot with a context menu can end up stuck this way. The plot should drop the hint, release the capture and leave the object as soon as the desktop takes the mouse, just as it already does when it loses the capture itself.

Right now TControl::SetMouseCapture just writes to Mouse().capture, and nothing watches for the things that end a capture at the desktop level. Qt keeps no capture of its own for us, so when a window deactivates or a Qt::Popup appears, that slot keeps pointing at the plot. The plot already handles losing the capture through its own path: the existing test LosingTheCaptureHidesTheHintAndLeavesTheObject expects JustReleasedCapture, the hint hidden and a "left it" on the probe. The missing piece is being told about it.

I plan to route every capture change except ForgetControl's through one place, SetCaptureControl. It tells the previous holder through a virtual MouseCaptureChanged hook, and the plot overrides that hook to run its release logic. For the desktop side, an application event filter watches for two things: a QEvent::Show of a popup window, and a WindowDeactivate on the top-level window of the control holding the capture. The filter is installed only while a capture exists, so normal operation pays no cost. I find the holder's top window by walking up to the windowed parent. If that parent has no handle yet, there is nothing to match. ForgetControl must also remove the filter when it clears the capture for a destroyed control. Another option was to poll each control's state or to hook every form, but Qt sends deactivation and popup shows through the application, so a single filter is simpler.

The test should cover both routes. In the first, hover until the hint shows, then show another form and check that the capture, hint and timer are cleared, that JustReleasedCapture is set, that CaptureWindow is null and that the probe logs exactly one "left it". In the second, re-show the form, press the right button over the object, pop up a TPopupMenu, process events, and check that the capture is released and the object left. The test closes the shown menu afterwards so it does not leak into later tests.